Every lab report on a tensor plan builds the whole analysis first, even when the report prints only a small part of it. A plan with a million layers then holds hundreds of bytes of text for each layer. Each view should keep only what its report prints, so that huge plans stay cheap to validate, trace and run.

Today each view calls analyze_model and takes the few fields its report needs. That analysis holds every layer's texts, quiz questions, walkthrough steps and cost rows, and each layer's texts take a few hundred bytes. So a plan of a million small relu or linear layers grows a large analysis that is then mostly thrown away. My answer is a per-layer walk: walk_model passes each checked LayerStep to a callback and returns the totals. Each view collects only its own items, and analyze_model stays the way to get the whole analysis. Validation failures must still come back as the same "Validation failed" message.

In this header, TraceView's plan_steps holds a std::string per layer: "Input", then each kind's word. With a million layers that means a million small strings. Those words are fixed texts, so I store std::string_view, which needs the string_view include. The views file needs matching changes. The plan_commands bench over the million-layer relu and linear plans should show whether validate, trace and run stay small and quick.